The day-save job carries its own cancel path, and the transfer job exposes an id and a finished flag, but stopping a save already works through the stop request the hooks report. I want this unused surface gone so there is one way to stop a run. The option table in the command-line code also needs to match the formatter's alignment, so the formatting check stays clean.

In this file the only work is the table that `optionTable()` returns. Each `OptionRow` pairs an option name with its value placeholder: `version` with none, `settings` with `FILE`, `keep-free` with `SIZE`, and so on. The rows are column-aligned by hand, and the first column is narrower than the formatter now wants. I keep every entry, its order and its placeholder exactly as they are, and only widen the padding after the first column. The table is still static and built once, so parsing and help output should not change. A test that reads the table does not need to change. The real check is that the formatter reports no diff and that help text and option parsing behave as before.

The larger change is elsewhere. `DaySaveJob::cancel()` sets `m_cancelled` and cancels the transfer step held in `m_current`, a `QPointer`. `planNext` and `afterPlan` check that flag next to `m_hooks.stopRequested()`. I drop the public method, the flag and the tracked pointer, and `await` becomes a plain connect to `TransferJob::finished`. `TransferJob::id()`, `isFinished()` and `m_finished` go too. I still need to search for remaining callers of these, and tests that cancel a day save directly should switch to the stop request.